The project window has no way to set the publishing details of the built installer. Today you cannot set a version, publisher or publisher web page for the Windows programs list, an icon for the installer file, or its output file name. You also cannot offer to run a program at the end of installation. There are no options for optional desktop icons, 64-bit or per-user installs. A new "Vydání" page should cover these. A new project must start them at defined values.

This header holds the combo-box item tables and declares NewProject. NewProject resets the project to its defaults in the order the window's New does it, then sets Password, ShowLanguageDialog, BackColorDirection and the five HotKey values to a started program's values. The other files add a "Vydání" page. It has a non-editable combo for RunAfterInstall, so I need a kRunAfterInstallItems table next to kIniLocationItems. Its first item is "nenabízet" (none), then "ikona č.1" through "ikona č.5", six entries in all. Index 0 has to mean "offer nothing", so the selected index can be the stored value. I probably need to check how the five icon slots map to the icon list.

NewProject must also put every field of the new section back to its start value. Otherwise a new project keeps the previous AppVersion, SetupIconFile or OutputBaseFilename. That would change what the script writes and the installer name that installerName and InstallerBaseName now prefer. I document this in the comment, between the window-order reset and the started-program values. A test should create a project, fill the "Vydání" fields, call NewProject, and check each one against the start value. It should also check that the combo list has six entries with "nenabízet" first.